The package's web version has to play in a browser, and browsers do not play MIDI. Today a package's MIDI sounds have no way to become audio that a browser can play, so those activities come out silent. A MIDI file should be renderable to WAV with a SoundFont through the same lazily loaded sound module. A build that only uses ready PCM WAV and MIDI files should still not load the audio libraries.

The sound half of the media intake sits in a module of its own. A small loader keeps the public functions of media_intake.h and spoken_name.h and forwards each call through a table of function pointers, SoundModule. That table holds only convertSound and speakName. The point is that libsndfile, libsamplerate, eSpeak NG and their audio libraries are not loaded by a build of ready WAV and MIDI files or while the wizard's splash shows. Rendering MIDI needs FluidSynth, which is heavy in the same way. It belongs behind the same door, not linked into the main program or loaded in a second module of its own.

So I declare renderMidiFile beside the other two pieces of module work and add a renderMidi pointer to SoundModule. The module's entry point fills it in. The loader's renderMidi in midi_render.h forwards to it, so callers such as the web version never touch FluidSynth directly. The result is std::optional<std::string>, which needs the <optional> include. An empty result means the file could not be rendered, and the web writer then lists that sound as missing instead of failing the build. I also update the header comment to mention MIDI and FluidSynth. Tests should pin down that a valid MIDI file plus a SoundFont gives WAV bytes, and that a broken MIDI file or a missing SoundFont gives no value.